Two control panel actions misbehave on a DirectShow camera and with line profiles. Choosing a new format on the DirectShow format page changes only the device. The camera's record keeps the old size, so the next start, and a picture already running, still use the old size. The format should stick in the record, and a live picture should restart in the new size. Separately, the profile label discards the last line even when that line is finished and being dragged, leaving its profile window behind. It should only cancel a line still being placed, closing that line's window if it has one. The image settings dialogs should also be openable from outside the panel's click handler.

Today OnCameraSetItem's second action opens DShowFormatPage for a type-1 camera and stops there. The page applies the chosen format to the capture device, but m_SizeEH, m_SizeEV, the offset fields and m_SubType on the CCameraUnit never hear about it. Every later start reads the record, so the user's choice is silently lost, and a running picture keeps streaming in the old size. I want a helper next to the output size code, KeepCaptureFormat, that reads width, height and subtype back from the CCapture. It copies them into the record with the offsets zeroed and saves the device's format list with the new entry selected. It returns nonzero only when something actually changed. A top-down format reports a negative height, so the rows stored come from the absolute value, while matching against the format entries uses the raw height.

In the panel, I skip all of this when OpenDialog reports kPanelDialogMissing, because then no page ran. Otherwise I keep the format, and only if it changed and the camera is displaying (m_DisplayMode not 0) do I ask the main window, through WM_APP_RESTART_CAMERA, to restart the camera. I send that message rather than restarting from the panel because the main window owns the capture and display slots, and a restart probably needs a fresh display slot in the new size. A non-DirectShow camera keeps its old path, CameraSetS without a repaint.

The image settings part is a reshaping. OnFilterSetItem picks a dialog by action and camera type and calls RunImageSettings with a full-restore flag. I move the choice into a small table-like function and expose OpenImageSettings(mode) publicly, so other windows can open the same dialogs with the same snapshot-and-restore-on-Cancel behaviour. Mode 0 on a DirectShow camera still opens the device pages with m_bDShowPropertyPage set around them and restores nothing. Any mode other than 0 or 1 does nothing, as action values outside those did before. RunImageSettings disappears from the header. While I'm near the opener table, ImageSet and ImageSetS sit in the wrong order relative to the enum. The table is read by position, so I reorder the two rows and add a static_assert that row i belongs to dialog i.

The profile bug comes from OnProfileItem testing m_nProfileMode for any nonzero value. Mode 2 is a finished line being dragged, and its record may own a window (pDlg). Popping it destroys the record under a live window. So the cancel branch must apply only in the placing mode, which I name kProfilePlacing. In mode 2 the click now falls to the else branch and starts placing a new line. When I do take a record, I move it out of m_profiles under the exclusive lock but close its window only after releasing the lock, through DefaultProfileWindows().Close with m_Profile. Closing probably has to wait for the window's worker, and that worker may need the shared lock, so closing inside the lock could deadlock. The window goes before the record, the same order as when the user closes it, and only then do I reset the pointer.

Edge cases: the placing record normally has no window yet, but I check pDlg anyway. m_profiles can be empty in placing mode. KeepCaptureFormat must leave the record alone when nothing changed, so an unchanged page doesn't trigger a restart.

Tests should pin these down. The format page on the simulated DirectShow source should update the record and saved sizes, and should post a restart only while displaying. The profile click should cancel only a placing line, close a window attached to it, and leave a dragged finished line and its window in place. The opener table rows should match their dialogs, and each image settings mode and type should reach the expected dialog with restore on Cancel.